The send bus costs too much CPU for what it does, and it has become one of the heavier parts of the chain now that the compressor, de-esser and kick ducker are being tightened up. The duck-gain pass and the slapback delay both do their work one sample at a time, with channel loops and index wraps inside the hot loop. I want the send bus to produce the same ducking and slap output as now, for any block size, channel count and delay length, at noticeably lower cost. The reverb should move to the project's own stereo Freeverb rather than the JUCE reverb.

Right now buildDuckGains walks the block sample by sample. For each sample it loops over every channel through block.getSample to find the peak. It then updates duckEnvelope with a branch on peak > env that picks duckAttack or duckRelease, and writes 1 - min(env, 1) * amount into duckGains. processSlap likewise steps both write and read by one per sample and checks each against capacity every time. Neither loop can vectorise: one has a strided inner channel loop and a data-dependent branch, the other has two wrap checks per sample.

For the ducking I split the work into three passes over duckGains. The first fills it with zero, then takes the running max of |x| over each channel's contiguous pointer, which vectorises per channel. The second runs the envelope recursion, which stays serial. The third maps the envelope to gains, which vectorises again. To remove the branch in the recursion I add max(delta * attack, delta * release) to env, where delta = peak - env. This equals the original only if attack >= release. Then a positive delta picks the attack product and a negative delta picks the release product. At delta == 0 both are zero, which matches the original choosing release when peak equals env. That condition should hold because the coefficients are increments and the attack is the faster one, but it needs a quick check where they are computed, so I assert it. The amount <= 0.001 shortcut that fills with unity stays.

For the slap I process the line in stretches. Each stretch is the minimum of the samples left, capacity - write, capacity - read and max(1, slapDelaySamples). Inside a stretch neither index wraps, so the body is plain pointer arithmetic. Because the stretch is no longer than the delay, no read in it touches a sample written in the same stretch. The compiler may not prove that, but the results do not depend on the order inside the stretch. The max with 1 covers a zero delay: then read equals write, the stretch is one sample, and the read-before-write order matches the old loop. The wraps happen after the stretch, and the wrapped write is stored back in slapWrite as before. A delay that reaches the capacity itself probably behaves like zero delay through the modulo, just as now, so I leave it as it is.

The reverb switch means processReverb and applyReverbSettings take FreeverbStereo and its Parameters. I set the same fields as before: wet level, dry level and freeze mode. That type's field names and its output relative to juce::Reverb still need a look, and so does the header declaring the reverb members. The comparable modules (KickDucker, DeEsser, CompressorStage) are being reworked at the same time along similar lines, so this is not a one-off.

I prefer this to keeping the single loop and hoping the compiler unswitches it. The envelope is a true recursion, so only the parts around it can run wide. Splitting out the peaks and the gain mapping is the cheapest way to get that without adding lanes or other helpers here.

Tests should compare the new duck gains and slap output against a straightforward per-sample reference. That means mono, stereo and more than two channels, duck amount at zero and above, and transients that exercise both attack and release. They should use block sizes that cross the line's wrap point, delays of zero, one and long, and several consecutive blocks so that duckEnvelope and slapWrite carry over. Results should match exactly or within float rounding. The reverb needs its own check with the wet level at 1 and the dry level at 0.